In the descriptor tree, the 0x60-range descriptors show raw values only. centre_frequency appears as bare bits, and the data broadcast descriptor's text_char as plain bytes. With decoded values on, the frequency should show its meaning, read according to coding_type, and the text should show as DVB text. This would match the 0x40-range descriptors and the EIT/TDT/TOT fields.

Right now kCentreFrequency holds one 32-bit field, and its comment says the value is kept as raw bits whatever coding_type says. kDataBroadcast reads text_char as a plain Run sized by text_length. The field descriptions can now carry a meaning function and a related field, and a Run can be marked as DVB text. The 0x40 table already uses both for frequencies, symbol rates, offsets and names. So I want the same in this file. centre_frequency gets meanings::CodedFrequency with "coding_type" as the related field, and text_char becomes a TextRun. The raw bits stay in the field. The meaning appears in brackets only while decoded values are shown, so the plain output does not change. The file also needs the FieldMeanings include.

The related-field lookup accepts a field read earlier in the same list, or else the field right after it. coding_type is not in kCentreFrequency's own list, which holds only centre_frequency. I still need to check how that label gets resolved for this descriptor, and what CodedFrequency prints when it falls back to 0. Tests should pin down the bracketed text for each coding_type. They should also check that the raw number stays unchanged with decoded values off, and that text_char decodes as text.